On the Pending Periods screen, and on the Substitute Allotment screen, a very long teacher name keeps its full width in the grid. The grid then scrolls sideways and pushes the Periods column, or the figures and the Allot button, out of view. Users have to scroll to reach the column they actually need, and on the allotment screen they can lose sight of Allot altogether. The wanted behaviour is that the number, tick and button columns always stay whole and visible. A name too long for the space that is left should be cut short on a single line, with the whole name available as the cell's tooltip. Rows should keep their usual height.

Today both screens call setFitToWidth(true) on their WeekGridView. The fitting in fitColumns first gives up the captions' padding. Where wrapping is on, it then gives up what stands beside each text's widest word. Anything still over the available width is left as it is. A name whose own text is wider than the viewport keeps its width, so the total exceeds the viewport and the grid scrolls. The existing test even encodes this: for a 60-character name it expects the columns not to fit, and only checks that the name column and Periods are wider than their texts.

Turning on wrapping for names is one option, but it grows rows and still cannot shrink a single long word. Shrinking every column evenly is another, but it would cut numbers and the Periods or Allot caption. So I want a third stage that only certain columns take part in. A screen declares its name columns. Once padding and word-room are spent, those columns absorb whatever excess is left, never going below their caption's width. I will do that with a binary search for a common cap on the name columns, so the widest names are cut first and the shorter ones are left alone. The second stage's remainder has to be kept, which it is not today, so the third stage knows how much is still over.

Cutting alone is not enough for display. The delegate must stop wrapping those cells and elide them on the right; otherwise resizeRowsToContents would make tall rows. CellBorders gets a single-line mode that clears WrapText and sets ElideRight. After sizing, every name cell whose text is wider than its column gets the whole name as its tooltip. A name that fits gets no tooltip, so the tooltip must also be cleared when a name comes to fit. Hidden columns and out-of-range indices should be skipped. The caption width has to be measured over all header rows.

The screens change from setFitToWidth to setNameColumns. Pending Periods declares columns 1 to 4, and Substitute Allotment declares its Name column. setNameColumns has to imply fit-to-width.

The Pending Periods test should use a realistic 100-letter name and a 12-letter usual name, asserting the sizes so the data cannot drift. It should check that Periods starts at or after the viewport's left edge and ends inside the viewport. It should also check that Periods and Sl.No. are wider than their captions. It then finds the teacher's row and checks three things: whether the name column covers the whole name, that the tooltip matches the name exactly when the name is cut and is empty otherwise, and that the row's height equals another row's. A matching test on the allotment screen should also confirm that Space on Allot still allots with a long name.